For an 8-bit (CP1252) profile file, `Document::get` does not always find the same section or key that the file-level lookup finds. This happens when a section or key name has high bytes, most clearly bytes that are not well-formed text. A name should match in the document exactly as `fileValue()` matches it in the raw file. That way callers get the same answer whichever path they use.

Today `fromFile` runs `toUtf8` over each section's `name` and `lowerName` and each key's `lowerName` when the file holds high bytes. `get` then trims and folds the request and compares it with those converted names. The file-level matcher works on the file's own bytes. So any name whose code-page-to-UTF-8 conversion is lossy or ill-formed can match differently in the two paths. Comparing in the file's form avoids that. I leave `lowerName` in the file's bytes and convert the request into CP1252 with `parserForm` before folding. I do this only when the document came from a CP1252 file and the request actually has a byte at or above 0x80. A flag on `Document`, set from `encodingOf(bytes)`, records the file's encoding. `section.name` and key values still go to UTF-8 for display, and the value length cap stays as it is.

I still need to check how `parserForm` handles a UTF-8 request with characters CP1252 cannot hold, and whether anything else reads `lowerName` expecting UTF-8. Tests should cover a CP1252 file with an accented section name and an accented key name, both found by their UTF-8 spellings. They should also cover a name containing a byte CP1252 leaves undefined, checking that `get` agrees with `fileValue()`. Pure-ASCII lookups must remain unchanged.